Saving a file whose name is already close to the file system's name-length limit fails. The temporary file written first gets a time stamp and ".tmp" appended, and the resulting name is too long. Saving such files should work, and the temporary name should stay valid.

FIO_createtmpfilename first removes the extension from the last path component, but only when the dot comes after the last slash. It then appends a stamp built from gettimeofday and localtime, plus ".tmp". That suffix adds 23 bytes. A base name near NAME_MAX therefore produces a component the file system rejects. The fix is to cut only the final component, starting after the last slash, to NAME_MAX − 23 bytes, and to leave the directory part alone.

A plain substr could split a multibyte UTF-8 character. So I want a shared helper that cuts a name to a given number of bytes and backs up to the start of a character. The temporaryname function in another file has the same problem, with 16 bytes of extras, so it should use the same helper. A test should use an ASCII name longer than NAME_MAX − 23 bytes. It should also use a name whose cut point falls inside a multibyte character, and check that the result is valid UTF-8 and no longer than the limit. A name without a slash needs a test too.